Every contraption editor window passes its help topic to the base form by hand. Some pass a bare number like 1007 and others pass a class-level HelpContext. This repeats what the kind table already records for each kind, and it can drift from it. Editors should get their help topic from their contraption's kind, so a new editor doesn't have to know or copy a topic number. The header's how-to comment should describe the current registration steps.

Today the TContraptionForm constructor takes contraption, pane and an int helpTopic. The help button uses that value. Each editor supplies its own topic: TRingForm uses 1007, TCrossfaderForm 1017, the mixers 1014 to 1016, and several effects use a HelpContext member. That duplicates the kind's help information and invites mismatches. The contraption already knows its maker, and the maker exposes Help().topic. So I want a two-argument constructor that delegates to the three-argument one with contraption.Maker()->Help().topic. When Maker() is null it falls back to 0, which should keep construction from crashing for contraptions that have no maker. I'm keeping the three-argument form because an editor might still need to override the topic, and it stays the single place where the setup happens. I'm not removing the old constructor, since other callers may still use it and that needs a check.

Then every editor constructor switches to the two-argument form. The header's example comment gets the same update, and its registration steps change: editors now go into the family's editor table in contraptions/ui/contraptioneditors.cpp, and the kind table in contraptions/kinds.cpp supplies the help page. A test should check that a form built for a kind reports that kind's topic, and that a maker-less contraption gets topic 0.